The converter window only reads Garmin WTR/EVO track logs and only writes MapSource files. Without a usable reference MapSource file it refuses to convert at all. Users want to save as GPX 1.1 as well, with the same bytes `pelagor-cli gpx` produces. GPX needs no reference, so a missing or broken reference should no longer block a conversion. A MapSource file should also be accepted as a source and exported as GPX. Any point that GPX cannot hold has to be named to the user rather than silently dropped.

Today `Convert()` checks the source and the reference before it shows any save dialog. If there is no source, or a source with no waypoints, or no reference, or a reference that fails to load, it posts one message and stops. The test that pins this down treats all five cases alike. The browse dialogs offer only WTR/EVO for the source and only .mps for the reference. Once GPX is an output, a missing or unloadable reference is no longer a reason to refuse. Only a missing or empty source still is.

So I split the refusal test. The two source cases keep the old contract: exactly one call, a message, no save dialog. The three reference cases move to a new test. In each of them the save dialog is still shown, but with `kGpxFilter` instead of `kOutputFilter`. If the user types a name ending in .mps anyway, the write is refused. The message carries the reason: "no reference: a MapSource file is built on one", or the load error for bad.mps or partial.mps, which still mentions record 5 ('T'). No file appears. If the user types a bare name, ".gpx" is appended and the file is written. That path is stored under Dialog/MPSFile and the dialog ends ok. I could keep refusing and just add a GPX button, but letting the save dialog's type and name carry the choice matches how the Win32 and Qt views already drive a single save dialog.

With a usable reference the filter lists both types, and the name decides. A ".gpx" extension in any case, such as "a.GPX", writes GPX even when the MapSource type is selected, and the name is kept as typed. A bare name under the GPX type (index 1) becomes "b.gpx". A bare name under the MapSource type becomes "c.mps" and is not GPX. To check GPX output I compare bytes against `GpxOf(source)` from CliGpx.h, so the window and the CLI cannot drift apart. The FakeToolkit probably needs `saveType` and `saveFilter` to support this, which still needs a look.

GPX cannot represent every coordinate a WTR file can carry. A waypoint with latitude raw 0x7FFFFFFF comes out near 179.999999916 degrees, which is outside the range GPX allows. Dropping it silently would lose data without telling anyone. The conversion should still succeed ("end ok"), but the call just before it must name the file, the waypoint's index and name, and the out-of-range latitude. The user then knows what is missing before the window closes.

A MapSource file as a source is a different reader: it is read whole, not as a track log. Only user waypoints are listed, under their full names. "SUMMIT OF YUSHAN" is longer than the names I expect from a WTR, so it checks that nothing truncates them. The class-3 "JUNCTION" point is a map point and is left out of the list. The counts then read one waypoint and one track. Such a source has no reference semantics, so the save dialog offers GPX only. Typing .mps gives a message containing "exported as GPX only", and a bare name writes typed.gpx equal to `GpxOf(path)`.

Beyond this file, the source filter constant gains the .mps pair, and I update the browse expectation to match. The new `kOutputFilter`, `kGpxFilter` and `kGpxExtension` constants are needed. The Win32 and Qt tests need adjusting for the new filter strings, and the Qt file-dialog runner now returns a chosen-file value that can probably also carry the selected type. Each view should also get a real save-dialog test that picks a type and types a name.